The real-window tests are flaky on a loaded two-core machine running tests side by side: sometimes the main window never appears, and the failure only says "the main window did not appear" without showing why. The window should be waited for reliably, and a failure should report whether the program still runs, how it ended, and what it printed.

Today WaitForWindow gives up after 10000 ms. That is short when several test binaries share two cores, because mapping a window can take seconds. Raising the default to 30000 ms costs nothing when the window does come, since the wait returns as soon as it matches. A second cause lives in RealDisplay::Start. Xvfb runs without -noreset, so it resets each time its last client disconnects. Every short xdotool call made while the workstation is still starting can trigger such a reset, and a program that connects during one is turned away with "could not connect to display". Adding -noreset fixes the cause itself, which retrying the launch would not.

For diagnosis I give RealWorkstation a Why() method. It says whether FApp still runs, or whether it crashed or which exit code it ended with. QProcess only learns of the end when asked, so Why() calls waitForFinished briefly. It also appends the tail of what the program printed. The program's stdout and stderr go to output.txt in FRuntime, not to a pipe, because a pipe nobody reads during a long wait could fill up and stall the program. Each Shown() assertion in the tests adds app.Why() to its message.